The public header can list USB devices and build connection strings, but it cannot say what a listing entry refers to: the tty path, the USB serial number, the product id. It also cannot check a connection string without opening it. Callers need both, so they can report to users which device they will open and reject a malformed string early. These calls should not require the library to be initialised.

At present the header exposes only vuxo_list_usb_devices and the connection-string builders. The transport layer gains comm_usb_describe, which parses a USB connection string and finds the attached tty either by path or by product id and serial. It also gains comm_check_conn_string, which validates a string and opens nothing. The public library has no way to reach either, so I'm adding two thin wrappers, vuxo_usb_describe and vuxo_check_conn_string, that forward straight to the transport. I'm not re-parsing on the vuxo side, because the transport already owns the formats and the describe logic.

The header comments have to state the contract precisely. Both port and usb_serial hold 128 bytes. usb_serial is "" when the device has no serial. -EINVAL means the text is not a USB connection string, and -ENODEV means no attached port matches. The transport can also return -ENAMETOOLONG, and it returns -EINVAL for null pointers. On any failure after the null-pointer checks it leaves both buffers empty.

The check call needs no vuxo_library_init. Tests should confirm that each wrapper reaches the matching comm_ call, and that describe's error code and the emptied port and usb_serial buffers come through unchanged.